Several error messages reach the user starting with a lowercase letter, for example "нет такой сессии" and "недопустимый путь: …". They are shown on their own as complete sentences, so they look unfinished next to the rest of the interface. The no-such-session reply, with and without "в рабочей папке", and the invalid-path reply should begin with a capital letter. Each session command and the review listing should otherwise keep its behaviour, and the tests should check the exact new text so the wording does not slip back.

Today the session commands answer an unknown id with the exact string "нет такой сессии". That covers session_rename, the marker commands that create and remove the pin-style files, session_open (including an id like "bad id") and session_delete after a session is gone. review_list answers a scope that names no session with "нет такой сессии в рабочей папке". A path holding a NUL byte is refused with text that begins "недопустимый путь: ". All of these start lowercase even though the user reads them as standalone sentences. Nothing is wrong with the logic. The wording itself is the problem.

I'm going to change the literal text where each message is produced rather than adding a step that capitalises every error on its way out. A general capitaliser would have to handle UTF-8, because the first Cyrillic letter is a two-byte sequence and a naive toupper on the first byte would damage it. It would also touch messages I'm not reviewing now, and some of them, like "неверный id сессии", keep their current lowercase text in these tests. Editing the strings keeps the change to exactly the messages I mean, and each string stays searchable in the code.

Other things depend on the text. The session tests compare errors with EXPECT_EQ on the full string, so every expectation of "нет такой сессии" has to move to the capitalised form. That includes the table of rename cases, the marker loop, the open and delete checks, and the delete at the end of the review test. The review tests also need the capitalised "в рабочей папке" variant and the new start of the NUL-byte path message. The rest of that long explanation after the dash stays as it is. A comment in the linked-folder session test quotes the old message and should be updated so it still names the real text. The source of the path message may be shared with other callers, so I still need to check where else it appears.

The tests should pin the exact strings, capital letter included, for each command that can hit an unknown id. They should also keep asserting that side effects don't happen, such as no "nope.pin" being created, and that the current session stays "s-p2" after a failed open.